The baseline browser used for benchmarking can only open one address, the one given on the command line. The bench needs it to load a whole saved session on demand, driven by a key press, so that session loading can be timed against Velmora's. I want a way to point the baseline at a file of addresses, one per line, and have a key open each of them in its own tab.

Right now main takes argv[1], if there is one, and loads it into the first tab through QUrl::fromUserInput. There is no other input. The bench drives session loading with keys through xdotool, so the baseline needs a trigger it can receive the same way. I'll accept an optional leading "--list FILE" pair. I read it from QApplication::arguments() and not from raw argv, so the address that follows is still picked up after the pair is stripped. F9 then gets a QShortcut on the window.

The file is read at activation time, not at startup. That way the bench can write or rewrite it after launching the program. If the file fails to open, the key silently does nothing. Blank lines and surrounding whitespace are skipped. Each address gets a new tab via addTab() and is loaded with a plain QUrl from Latin-1. It does not go through fromUserInput, because the list holds full URLs. The lambda captures window by reference, which is fine because window lives until exec returns.

A test should check three things. Without --list, the old single-address behaviour is unchanged. A bare "--list" with no file is treated as an address. Pressing F9 opens exactly one tab per non-empty line.